The library's public header lets callers open files and work with records, but it gives no way to ask what a file looks like. A caller cannot learn a file's record counts, maximum record length, format, key count or separator, nor the layout of its keys and their segments, without knowing the file's internals. Tools that display, copy or convert files need this. The header should declare calls that fill fixed-layout records describing a file and its indexes, with documented offsets and sizes, so C and C++ callers can use them and get a clear error for kinds that cannot be described.

Today the header declares the handle-based record API and the `TableDef` layout, guarded by `static_assert` checks on offsets under C++. It also declares the directory callback table. What it lacks is any call that reports a file's shape. A caller holding a `FileHandle` has no declared way to get record counts, maximum length, key count, or the per-key and per-segment layout. So I am adding two exported functions and three plain structs for them to fill.

The structs have to be fixed binary layouts, like `TableDef`, because callers may read them at fixed offsets. So I give each field explicitly with its offset in a comment, and 64-bit counts as low/high `uint32_t` pairs instead of a `uint64_t`. That keeps 4-byte alignment, so no padding gets inserted on any compiler. The file record comes to 56 bytes with `optionC` at 52. The key record is 40 bytes with a 25-byte name at 12. The segment record is 16 bytes with `offset` at 8. The reserved bytes pad each one to those sizes. I follow the existing pattern and pin these with `static_assert` under `__cplusplus`. A plain struct with manual padding fits the rest of this header better than an opaque query-by-field API, and callers can fill it with one call. I note in the comments that fields a kind does not give are left as the caller's bytes. For example, `creationTime` is not written for indexed files and `optionC` is set only for the second keyed format. Callers should therefore zero the record first.

`RMDescribeIndex` needs a count-then-fill protocol. Either output pointer may be null so callers can count only. `*keyCount` is raised when the real number of keys is larger. It is also raised when no key records are given and both counts are 0, or when `*segmentCount` is all ones, which works as a "just tell me" sentinel. Segments are written only within the room `*segmentCount` gave on entry, and then `*segmentCount` is raised to the total counted. Keys start at `firstKey`, so a caller can page through them. Names are either the stored name or "#" plus the key number counted from 1. Both calls return 1, or 0 with error 5 left in the handle, for kinds without a description or a null record. That matches how the other calls report errors through the handle.

The implementations live elsewhere and still need writing. They have to honour the "leave unchanged" rules and never write past the segment room, and they need `QLNIO_API` exports. Any binding or export list probably needs the two new names too.

Tests should pin the struct sizes and offsets (the static asserts cover C++, and a C test could check `offsetof` too). They should check that fields are left untouched where a kind does not give them, and that a view reports format code 6 with separator 138. For the index call, tests should cover the counting modes: null buffers, zero counts, and the all-ones segment count. They should confirm that no segment record is written beyond the given room even when `*segmentCount` comes back larger, and that a null record returns 0 with error 5.